Pages send queries (getRoomInfo, dataTableRequest, getLoginUserDiamond, getMicPositionByUserId) and wait for an answer, but the query receiver has nothing registered for them. A query whose funcName is unknown, or whose fields are unusable, is only logged, so the page's callback never fires and the page stalls. Every query that can be read should get a reply, an error reply where nothing better is possible. These standard queries need sensible answers: the data table file's contents, and default room and mic details. Only text that cannot be parsed at all may go unanswered.

Today onQuery parses the bytes, looks funcName up in a map of maps keyed by name and then by window, and falls back to the null window. If the name is missing it logs "query not registered" and returns. If the handler throws, the catch only logs. The constructor is defaulted, so no query is registered at all. The page never hears back on any of these paths, and each one leaves a pending JavaScript promise. That is the bug.

I want one rule: once I can read a queryId, something goes back through sendQueryReply. An unknown name gets a state -1 reply with "消息未注册". A name that is registered but resolves to an empty handler gets "消息处理逻辑为空". If anything inside the lookup or the handler fails, for example a field of the wrong type that jsoncpp's asString or asInt rejects, I try again to read just the queryId. If that works, I answer "消息参数错误". If it fails too, I can only log. Text that does not parse as JSON, or lacks funcName, still returns early, because there is no id to answer. I'll move the lookup into CefHandlerTable, which the broadcast side can probably share, and use its guarded helper to run code and capture the error text instead of writing try blocks by hand. I still need to confirm that guarded catches the same exception kinds the old catch did.

Replies need a common envelope: {"state":…,"errorMsg":"…"}, plus "data" when there is some. I'll make makeReplyText public and static so other handlers can use it. I build the text directly instead of going through QJsonObject. The reason is that data arrives as JSON text from different places, such as a serialized QJsonObject or possibly a file, and it should go in verbatim. errorMsg, though, is free text, so it needs escaping: quotes, backslash, the named control escapes, and \uXXXX for anything else below 0x20. Non-ASCII characters such as the Chinese messages pass through unchanged.

The handlers are small. dataTableRequest maps the tableName string onto EDataTable::EDataTableType through QMetaEnum. This assumes the enum is Q_ENUM-registered, which I should check. It then reads res/dataTable/ plus VDataTableMgr::getTableFileName relative to the working directory and returns the raw file text with ok true. An unknown table or an open failure returns a plain error string with ok false. getRoomInfo and getMicPositionByUserId return fixed default objects in the envelope. getLoginUserDiamond answers empty. A member bind helper keeps the registrations readable. I'll also keep a separate m_specialRequests map for server methods a page names in "protoRequest" that should be answered locally; MyCmd.getUserOptList is a stub for now. The input is read as UTF-8 through QString before handing it to jsoncpp.

Other pieces move with this. The header swaps CefHandler.h for CefHandlerTable.h, declares the new constructor, the handlers and makeReplyText, and updates its comments. The handler-table type itself lives elsewhere. The broadcast manager gets the same bind pattern.

An end-to-end test should run the app against the scripted page host. In one burst it sends getRoomInfo (31), dataTableRequest for a medal table written into the work directory (32), an unregistered name (33), and a truncated JSON string (34). The test should pin down that exactly 31, 32 and 33 get queryReply events and 34 gets none. It should check the exact reply text for the room info, that the table's file contents come back unchanged, and that the unknown query carries the -1 error envelope.